When a replacing or appending write is refused because something on the path that should be a folder is actually a regular file, the reason given should say exactly that, naming the offending file. Today, probably, that case is not told apart from a folder that is simply missing. A clear reason matters because the refusal reaches the user as a file-error popup and should point at what to fix.

ReplacingFile and AppendingFile already refuse targets that are not writable regular files and leave the folder alone. They report a folder that does not exist as "the folder … is not there". I still need to check what reason comes out when the parent path is a regular file. My guess is that it is the same "not there" text or a bare system message, which misleads the user. My plan is to look at the failure only once it has happened. I check the target's folder: if it exists and is a regular file, the reason becomes "the folder F is a file, not a folder". If it does not exist, I walk up to the nearest ancestor that does exist. If that ancestor is a file, I add ": F is a file, not a folder" after the usual "not there" text. Checking on failure keeps the normal path as it is, and both classes should share the same wording.

The test should pin down three cases with exact strings, for both classes: the folder itself is a file, a folder above it is a file, and the folder is plainly missing. It should also check that the file in the way keeps its text, and that the folder still holds only that one name. That catches any temporary file the replacing path might leave beside the target. The engine's results-file test depends on this refusal surfacing as one "! File error" popup, so the message has to read well there too.